On a machine with no battery, such as a desktop or a container, the summary panel shows "--%" and "0h:0min", as if a battery were present and empty. It should say "No battery" and show no time. A battery that briefly reports an unknown level, or a level the user drags in with the gauge's slider, should still display as it does today. The stored standby estimate should keep its current value.

Today the panel takes the incoming percent, stores the standby estimate through setTimeBeforeDie, and turns the percent into a label. An unknown level (-100) becomes "--%" and a zero time. It cannot tell "no battery exists" apart from "the battery has not reported yet", because it only sees the float. The battery source knows whether the system has a battery, so the panel can read that flag, probably through a hasBattery accessor on its snapshot. It should switch to "No battery" and "--" only when the level is unknown and there is no battery. I won't key on the level alone: that would mislabel a real battery's momentary gap. I won't key on the flag alone either: that would hide a level the user dragged in with the slider.

The panel test needs the fake source's hasBattery per case, defaulting to true so the existing rows still mean what they did. I'll add one row with no battery and an unknown level, which should give "No battery", "--" and an estimate of 0.000000. I'll add another row with no battery and a dragged 50%, which should look normal. The main-screen test that expects "--%" must set hasBattery to true explicitly.